When the account list, the sync status file or the saved-password vault cannot be read, the accounts settings page gives no sign of it. Worse, it may tell the user they have no accounts yet. The page should say which store could not be read, and why, so that users do not think their data is gone.

Today `load_statuses_and_vault` calls `services::load_sync_status`, and that call quietly returns whatever it could. `services::open_vault` is used only for `uses_local_key`. Any read failure is therefore lost. The introduction also shows the "You have no accounts yet" caption whenever every row list is empty, which is wrong when the account store itself failed to load. I'll switch to `read_sync_status`, which returns an expected-style result, so the error text can be surfaced. When it fails I fall back to an empty `AccountSyncStatusStore`, so the pane still builds. I'll also ask the vault for `read_error()`, and keep `lists_.store_notice` from the account-list load as the first notice. All of these go into a `store_notices_` member, which is cleared on each reload so old notices don't pile up. The member is passed to the page model by pointer.

The page has to render each notice as a caption. It should suppress the empty-accounts caption whenever there is at least one notice. The test should loop over the accounts, sync-status and vault files, using each bad-file kind the helper can make: a directory, an unreadable file and so on. For each one it should check that the matching notice prefix appears and that the "no accounts" text does not. It must restore permissions afterwards so cleanup works.